In SendContactToQuoteWerks, the local holding the CRM service bundle is named `crm`. That name is vague, says little about what the value holds, and may clash with other names in the surrounding code. It should get a clearer name, and the contact lookup and QuoteWerks hand-off must behave exactly as before.

Today the function takes the result of CrmServicesOrThrow() into a const local called `crm`. It binds a reference to `crm.helpers` and runs the contact query through CrmCall, passing `crm.api` and a lambda that calls `crm.data->Query("Contact", 1, 0, query, fields)`. The short name reads like a module or namespace rather than a bundle of service handles. As nearby code grows, it is probably a collision or shadowing risk too. I'll rename the local to `services`, which matches its type, CrmServices. I'm not wrapping the accesses in extra helpers or qualifying names elsewhere, because only the name is at fault.

Nothing else about the logic changes. The `helpers` reference still points into a local that lives for the whole scope. The lambda still captures by reference and runs synchronously inside CrmCall. The longer name pushes the CrmCall line past the width limit, so that line gets re-wrapped. I still need to check the other files being touched alongside this, and whether any other code refers to a local named `crm`. For testing, the existing path that sends a contact should keep issuing the same Contact query with the same field list, and the empty-result case should still count as not found.